When the settings folder can't be determined or created, the application silently keeps no settings. This happens, for example, when HOME or XDG_CONFIG_HOME is unset or relative, or when the folder can't be made. Users lose window placement and other settings with no explanation. We want one clear message on standard error and in the debug trace saying why settings will not be kept. Problems with the profile file itself should also be reported.

Right now SetRegistryKey takes the user application folder for the company and product name. If that folder is empty it leaves mProfile null; otherwise it builds a ProfileStore on it. Nothing tells the user anything, and the folder itself is never created here. The failure can happen at two points: no folder can be derived from the environment, or the folder cannot be made. DescribeMissingApplicationFolder(true) explains the first case, and CreateFolders can now return a reason for the second. So I compute the reason and try to create the folder. On either failure I clear mProfile and pass the reason to ReportSettingsNotKept.

Reporting goes through a virtual Report that writes one line to stderr and flushes it, then sends the same line to DebugTrace. Making it virtual lets a subclass or test redirect it. The profile store gets a callback into Report so that its own file errors show up in the same places. MFCFrameworkAppBase::GetFolder hits the same folder failures, so ReportSettingsNotKept has to fire only once per host, whichever path fails first. A mutable flag handles that and lets const callers use it. Tests should check three things: exactly one message across repeated failures, the reason text for an unset or relative HOME, and that a successful creation leaves a usable profile.